When the library runs on a thread that does not hold the Python interpreter's lock, `use_kits()` and `get_interfaces()` still go on to touch the interpreter. This happens, for example, when a host program that owns a foreign interpreter calls in from a worker thread. Those calls can race with the owning thread, and they also use up the one-shot initialisation. Calls from such threads should do nothing and return empty, so that the interface table is still filled later from the interpreter's own thread.

Today `interpreterRunning()` checks only that the state is `Owned` or `Foreign` and that `Py_IsInitialized()` is true. That answers whether an interpreter exists. It does not answer whether this thread may use it. `use_kits()` and `get_interfaces()` rely on it as their guard and then enter `std::call_once`. So a call from a thread without the GIL imports modules without the lock. It also spends `g_kitFlag` or `g_interfaceFlag`, which can leave the interface table unfilled for good even after the rightful thread calls. I'm adding `PyGILState_Check()` to `interpreterRunning()` itself, so every caller, release paths included, refuses a thread that lacks the lock. For a release, that means leaking a reference instead of racing on it. I'm not acquiring the GIL with `PyGILState_Ensure`: for a foreign interpreter, the library shouldn't make threads take a lock the host manages.

`use_kits()` and `get_interfaces()` also check `PyGILState_Check()` explicitly at the call site, so the reason the flag isn't spent is visible right there. The header comment for `interpreterRunning()` needs to say that the caller must hold the lock. A test should connect with the low-level entry point, which starts the interpreter but leaves the table empty. It then calls `use_kits()` and `get_interfaces()` from a second thread and expects an empty map. Back on the original thread, it expects the table to fill.